Exporting many memos (to PNG, SVG or one PDF) can take a while, and today there is no way to stop it once it starts. The progress callback only reports how far the export has got and cannot ask it to stop. Users need to be able to cancel a long export from a progress window. A cancelled export should leave no trace: no existing file replaced, no half-filled folder of new images, no half-written PDF. It should also not be reported as an error, because the user chose to stop it.

Right now ExportProgress returns void. The export code calls it after each memo is read in the file-list overload of ExportMemos, after each memo is drawn in ExportPdf, and after each image is written in the PNG/SVG loop. Nothing flows back from the callback, so the caller can watch the export but cannot interrupt it. To let a progress dialog's cancel button work, I'll have the callback return bool, where false means stop, and have each of those three loops react to false.

ExportPdf needs to end the painter and return empty bytes when the callback says stop. The trouble is that empty bytes already mean "could not make the PDF", and ExportMemos turns that into an error. I could add an out-parameter to ExportPdf. Instead I'll wrap the caller's progress in a local goOn lambda that sets a stopped flag when the callback returns false. ExportMemos passes goOn down and checks stopped before it looks at the empty result. The same goOn serves the image loop, so there is one place that remembers the stop. A small stop lambda clears error and englishError and returns false. False with an empty error is the signal the caller can read as "cancelled", and the dialog code can map an empty error to no message. The Reading loop in the file-list overload has to do the same clearing inline before it hands off.

Leaving nothing behind is the hard part for PNG/SVG into a folder. Files written for earlier memos must be removed again when the user stops. I'll collect the paths writeOut reports into a local list, made, instead of straight into the caller's written list. When the user stops, I QFile::remove each one. That only undoes the export correctly if every file in made was new and none overwrote an existing file. writeOut numbers names so nothing is overwritten, as the header says, but I still need to confirm that inside writeOut. For the PDF case, stopping happens before writeOut runs, so nothing on disk is touched.

The existing failure semantics must not change. Files written before an encode or write failure stay and appear in WRITTEN. So every failure return, and the success path, has to copy made into written (the keep lambda) first. If I miss one, callers would silently lose the list of files that were left on disk.

Besides this file, the header's ExportProgress signature and its comments change, and so does the comment on ExportPdf's empty result. The dialog wrapper builds a QProgressDialog whose callback returns !wasCanceled(). Any other existing progress callbacks, probably in tests or in the command line, must now return true, or they won't compile.

Tests should pin down several cases. Cancelling during Reading returns false with an empty error and writes nothing. Cancelling partway through a PNG folder export removes the already-made files and leaves files that were already there untouched. Cancelling a PDF writes no file and gives no error message. A callback that always returns true behaves exactly as before, including the WRITTEN list after a mid-way write failure.